Every request attaches to and detaches from Firebird, which is slow. Attachments should be pooled and kept between requests, with a setting to turn pooling off for comparison. Operators also need to say which databases clients' connection definitions may name; by default, none. The per-database client library option is unused and should go.

Today TDatabaseSettings carries a client_library string, and both the main and roteiro sections expose it as a key. TAppSettings has nothing about pooling and nothing that limits which databases a client may name. I want two settings at the app level, not per database. One is database_pool, a bool that defaults to true. The other is allowed_databases, a comma-separated text that defaults to empty, meaning none are allowed. They live under a [database] section with --db-pool and --allowed-databases flags. The app level fits because one pool serves both databases, and both REST drivers share one allow list.

Keeping the list as a raw string keeps settings parsing simple. Splitting it, trimming each entry and dropping empty ones happens where the drivers are built. Startup has to pass database_pool to TFbPool. The entries for client_library go away along with the field. The settings test should pin that the file overrides both keys: pool = false gives false, and the list string survives unchanged, spaces included. The old client_library assertion goes.